The bit-for-bit test of the local-distance kernel only exercises whichever instruction-set build the processor picks at run time. The baseline and AVX2 builds on an AVX-512 machine are never checked against the plain distance. Every build this processor can run should be held to bit-for-bit equality.

Today localBand carries target_clones("avx512f", "avx2", "default") on x86_64, so the loader resolves one clone and nothing outside the compiler can reach the others. The sameness test calls localBand and so only ever checks the widest clone. The file comment claims the AVX clones match the baseline exactly, with no FMA contraction, but only one of them is ever tested. I can't name a clone from code, so I'll turn the body into an always_inline static function. I'll wrap it in a plain baseline function plus target("avx2") and target("avx512f") wrappers. A function in the header will list the variants the CPU supports, using __builtin_cpu_supports, with the widest last.

localBand keeps its signature and caches that last entry in a function-local static, so callers don't change. On non-x86 the list holds only the baseline. The test should loop over every variant for each random case, including NaN and infinity. It should name the variant in any mismatch report, and also assert that the stride fits LOCAL_PADDED_MAX before writing into d.